The read benchmark compares the database client only against the raw C API of each backend, and it measures only the field-value path, where every value becomes a QVariant. Loops over many rows, such as grid fills, now have a cheaper way to read the current row's values straight from the driver's buffer. The benchmark does not measure it, so we cannot tell how close that path comes to raw speed. The benchmark should time that bulk path beside the field path and the raw loop, check that all three read the same values, and report each against raw.

Right now each backend run times two loops. The first is a raw loop through sqlite3 or libpq that reads every value into C types. The second is `readThroughClient`, which reads every field as a QVariant. `bestMs` returns the best time and fills in a checksum, and `must(a == b, ...)` confirms the two loops read the same thing. `report` then prints client time, raw time and their ratio. The header comment describes only those two loops.

The client now has `Recordset::view(int)`, which returns a `ValueView`. It holds numbers, UTF-8 text in the driver's buffer, or a date as a day and a time of day, and builds no QVariant unless asked. That is the path grid fills are moving to, and it is the number worth comparing with raw. The field path is still what many callers use, though, so I want both figures in one run, not one swapped for the other.

I'll add `readThroughViews`. It runs the same SELECT over the eight columns and adds `view(i).isNull() ? 0 : 1` for each column, over every row. That keeps the checksum computed the same way as in the other loops, so the three sums can be compared. It is cheap and, since it stays within the client, not a measure of any conversion cost. I could have made the views loop decode text or build dates, but then the timing would include work a caller may never do. Calling `view` already does the driver-side read, and that is the cost being measured. If the checksum of the existing loops turns out to count something other than non-null values, the equality check will catch it straight away. That is the point of keeping that check across all three sums.

In both `benchSqlite` and `benchPostgres` I'll add a third counter `c`. The raw loop runs first, then the views loop, then the field loop. The check becomes `a == b && b == c`, and its message no longer says "two loops". `report` takes views, fields and raw. It prints views against raw as the headline ratio and the field time and ratio in brackets after it, so the line stays readable and the older figure is still there. I also need to update the header comment to name all three loops and what each reads into. Running the views loop before the field loop on the same connection is fine, because each loop issues its own Execute. For PostgreSQL, the table drop still happens after all the timing.

What this has to pin down is that, on both SQLite and PostgreSQL, the bulk path yields exactly the same number of non-null values as the QVariant path and the raw C API. The checksum equality enforces that on every run, and the benchmark stops through `must` if any loop disagrees. The timing itself is for a person to read, not for an assertion.